When a program drives the simulated device through the usbfs emulation, each submitted bulk URB blocks in the simulator until the paced bus time has passed. Only then does the URB become reapable. Real kernels let several bulk transfers be in flight at once. A program that queues URBs and reaps them later therefore sees the wrong timing. Bulk URBs should complete when the bus would have carried their bytes, without stalling the submit, so asynchronous clients behave as they would on hardware.

Today SimDevice::Pipe runs the transfer under the lock and then calls Finish. For a successful bulk transfer, Finish calls pacer_.Account with the moved bytes and the issue time, which keeps the pace. Judging by my own note on Finish ("keep the pace"), that call probably waits. So BulkTransfer returns only after the bus time, and the usbfs Submit path inherits that wait. I want a variant that moves the bytes immediately and returns the moment the bus would finish. I will add SubmitBulk and thread a complete pointer through Pipe and Finish. When the pointer is given, Finish calls pacer_.Charge to get the completion time instead of waiting. For a failed or non-bulk transfer it reports outcome.issued, so an error completes at once. ControlTransfer, InterruptTransfer and BulkTransfer pass nullptr and keep their blocking behaviour.

The unplug callback still runs first in every case. On the adapter side, bulk URBs go into a timed queue with their due time. Deliver completes the ones whose time has passed, and all of them once the device is gone. A held reap wakes at the next due time, through a ready-time GSource, instead of a fixed idle timeout. Tests should pin two things. Submitting several bulk URBs must return quickly. Each reap must become possible no earlier than the paced completion, in order.